Result set keys are almost always small decimal numbers, yet each result set carries its key as a full string. Keys should be held more compactly while still reading back exactly as written, including unusual ones like "01", "+1" or named tags.

Today `ResultSet::Key` is a plain `std::string`. Callers concatenate it into messages and HTML, feed it to `ResultSetKey` for lookup, and tests compare it directly against `std::to_string(...)`. I want the key held as a number when it is a plain decimal: no leading zero, no sign or blanks, at most nine digits so it fits a `uint32_t`. Anything else, such as "0", "01", "+1", "1 ", ten digits or "Orders", falls back to stored text, and an empty key stores nothing. Reading always goes through an explicit `str()`. I prefer that to an implicit conversion to `std::string`, because every place that turns a key back into text then stays visible.

Since `Key` stops being a string, every use needs `.str()`. That covers the HTML writer, the lint message, `LookupKeyOf`, the unit tests, and this corpus test. In the corpus test, the loop should still check that each procedure's result sets read back as "1", "2", … in order, so the check now compares `rs->Key.str()` with `std::to_string(++key)`.